The ScanAdd numbering test starts from a free-number pool of 7 and 3 while the catalogue's existing number is 5. The 3 probably clashes with films already present. The fixture should describe a consistent catalogue, so the test checks numbering rather than a state that cannot really occur.

The test builds a MemCatalogue with a pool of {7, 3} and 5 as its second argument. It adds four rows with the third one unchecked and expects {7, 3, 8}: pool numbers first, in pool order, then one above the highest. Then it expects the pool to be empty and a shared 9 for OneNumber. Judging by the test name, 5 is probably the highest number in use, which would make 3 an occupied number sitting in the free pool. That state only stays harmless while nothing compares pool entries with existing films, and a stricter check would break the test.

I want to keep what the test pins down and change only the data. Replacing 3 with 6 keeps both pool entries above 5 and keeps the pool unsorted, so it still shows that pool order wins. The expected result becomes {7, 6, 8}. The 8 and the later 9, 9 stay, and so does the empty pool after the first call. I still need to confirm what the constructor's second argument means.